The tray icon's menu changes to a reduced menu while one of the program's dialogs is open, but message boxes do not count. When a question such as "Creata una nuova scheda: memorizzare?" is waiting, the tray still offers the full menu, including the options window, which would open on top of the unanswered question. When a box appears over a dialog and is then answered, the tray should still show the dialog menu for the dialog that stays open. Every message box the program shows should count as an open dialog for as long as it waits for an answer.

Right now NorvellaApp holds a plain reference, m_box, to the MessageBoxHost it is given. It hands that same host to Messages and returns it from Box(). The main window switches its tray menu from OnMessageBoxShown/OnMessageBoxClosed and from the dialog hooks, but nothing calls the box hooks around the program's boxes. A box waits in its own event loop while the tray still shows the menu for a program with nothing open.

I could put the shown/closed calls at each call site, or inside Messages. But boxes also go out through Box() directly, so any per-site approach would miss some. Wrapping the host once covers every route. A private nested class CountedBoxes, derived from MessageBoxHost, sits in NorvellaApp. It forwards Show and ShowCaptioned to the real host, and an RAII guard calls OnMessageBoxShown before each box and OnMessageBoxClosed after it. The guard closes the count even if the call leaves by an exception, so the count cannot get stuck open. The wrapper reads app_.FrmMain when each box is shown, not when the app is built, because the main window does not exist yet when NorvellaApp's constructor runs. The guard keeps the window in a QPointer, so it does nothing if FrmMain is null or is destroyed while the box is up.

m_box becomes a unique_ptr to the wrapper, built in the initializer list from *this and the given host. Messages is then built from *m_box, not from box. Box() moves out of the header into the source file, because CountedBoxes is only forward-declared in the header. NorvellaApp's destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine. Handing *this to the wrapper in the initializer list is all right because the wrapper only stores the reference and reads FrmMain later. Nesting is still balanced when a box sits over a dialog: the box adds one to the dialog's count and takes it off again when answered.

A test should show real boxes and, while each box is up, capture the tray menu. Under the save question alone, the tray should be PopupActionBarEx4, without the Opzioni action. Afterwards it should be back to PopupActionBarEx2. Under "Digitare un valore!" raised from TFrmGruppi, the menu should stay PopupActionBarEx4 after the box is answered, because the dialog is still open. Once everything closes, OpenDialogs() should be zero. An X11 test on a real tray is also worth adding.